When a catalogue search has to fall back to scanning a catalogue because no fresh name index exists for it, the caller is never told. That means nobody can build the index afterwards. The search should report which catalogues were scanned for lack of an index, so one can be built for the next search.

Right now CatalogHitWriter hands hits on in CatalogHitChunk pieces. The final chunk (last set) carries the end state and any problem, and the search engine's handler collects damaged or failed catalogues into m_outcome.problems. The engine is gaining a first step: when options.nameIndexFolder is set, it tries answerFromNameIndex. That either writes the answer itself, or asks for a scan, or reports that the index needs rebuilding. In the rebuild case the scan runs as before, but that fact has to reach the caller. I'll carry it the same way end and problem travel. The writer gets a markUnindexed() setter and an m_unindexed member. The final chunk gets an unindexed field, which finish copies in. The handler then pushes the catalogue's index into m_outcome.unindexed.

The flag belongs only on the last chunk, so a catalogue is counted once however many chunks it produces. It defaults to false, so searches without an index folder and plain Scan answers stay unflagged. The outcome type probably needs the new unindexed list. Tests should pin three cases: a stale or missing index gives a scanned result plus the unindexed entry; a Written answer gives no scan and no entry; and the entry still appears when the scan ends Damaged or Failed.